SPARQL-based SHACL constraints are slower per evaluation than they need to be. Each time a constraint runs for a focus node, the engine goes back to the query's projected variables by name to find ?this, ?value, ?path, ?failure and the message placeholders. Building the data-plus-shapes dataset that ?shapesGraph needs also has no single, documented entry point. We want per-evaluation cost kept low, with the shapes-graph dataset built once per run. The contracts on row order, message order, the ?shapesGraph node and how ASK validators are lowered should be written down so callers can rely on them.

Today `SparqlRunData` carries the data, an optional `data_with_shapes` pointer and a `shapes_graph` blank node, and its comment says the combined dataset is built at most once per run. `SparqlConstraint` holds the lowered query plus flags such as `uses_shapes_graph` and `is_ask`. `evaluate` turns solutions into `SparqlRow`s. Nothing in the lowered constraint records where the variables it reads sit in a solution, so every evaluation probably resolves ?this, ?value, ?path, ?failure and each key variable by name, and rebuilds the `{?name}` and `{$name}` placeholder strings for message substitution. That work is the same for every focus node, so it belongs at lowering time.

My fix is a `SolutionLayout` computed once from the projection by `SolutionLayout::of` and stored on `SparqlConstraint` as `layout`. It records the width, optional columns for this, value, path and failure, and the key columns. Each key column keeps its index together with both pre-formatted placeholders. The key is every projected variable except currentShape and shapesGraph, sorted by name in byte order, so row keys come out deterministic and independent of projection order. The other option is to keep name lookups and cache results lazily inside `evaluate`. I reject that, because `evaluate` is const and shared across focus nodes, and lowering already has the projection at hand.

For the shapes graph I add `with_shapes_graph(data, shapes)`, which returns a `DataWithShapes`: one copy of the data with every shapes quad placed in a named graph whose blank node neither graph uses. The caller builds it once per run and points `data_with_shapes` and `shapes_graph` at it. I also document that every evaluation in a run binds ?shapesGraph to that same node, and that a run without `data_with_shapes` may pass any fresh blank node. I also need `<cstddef>` for `std::size_t`.

Edge cases matter here. A projection may lack ?value, ?path or ?failure, so those columns are optional. A projection containing only currentShape and shapesGraph gives an empty key. The blank node from `with_shapes_graph` must not collide with one already used in the data or the shapes. The `evaluate` and `lower_validator` comments now state what I intend to keep: one row per distinct solution in solution order, the shape's own messages before the constraint's, and an ASK validator lowered to a SELECT that yields one row exactly when the ASK pattern has no solution. `lower` and `lower_validator` must fill `layout`, and `evaluate` must read from it. Those bodies still need a look to confirm which lookups they do today.

Tests should pin down several things. Key order must be byte order regardless of projection order, and the placeholders must be formed correctly. Absent ?path or ?failure should give empty optionals. `with_shapes_graph` must keep all data quads, put each shapes quad in the named graph, and choose a node neither input uses. Duplicate solutions should collapse into one row, in order. An ASK validator should produce a row only when its pattern fails.